Today the invoice card stores an invoice under whatever number is typed, even when another invoice of the same year already has that number. That makes it easy to end up with two invoices sharing a number by mistake. When Save finds the number already used by a different invoice in the year file, it should ask before storing, with No as the default answer. Numbers count as the same when they match after trimming blanks and ignoring case. Saving a stored invoice over itself must not trigger the question. If the year file cannot be read, Save should report the access failure.

Right now the save path on the invoice form runs the field checks and then goes straight to `CardArchive::save` with the record bytes and the position label. Nothing looks at the numbers already in the year file, so a duplicate goes in without a word. I want a pure function in the invoice card module that answers "does another invoice already hold this number", plus a helper that builds the question text. The form only calls them, and the logic stays testable without a widget.

The check opens the year file through `ArchiveFile` read-only, walks it with `forEach`, and decodes only the `NumFatt` field of each record. It trims both sides and compares with `Qt::CaseInsensitive`. It stops at the first match. Positions in the card are one-based and indices in `forEach` are zero-based, so the record skipped is the one where index + 1 equals `ownPosition`. A new invoice passes nullopt and skips nothing. When opening, reading or closing fails the result is nullopt, not false, because "can't tell" must not be read as "free". The form turns that into the same warning-kind access failure that Save already uses. I'm not comparing through a key or index, because the year file is just fixed-size records. The trimmed value goes into the question, so " 7/b " reads as "7/b".

On the form side, Save asks with `ConfirmationDefaultNo`. Anything but Yes puts focus back on the number field and does not store. This sits alongside the unsaved-changes work, where save has to report success, so the save logic moves into a function that returns a bool.

The test builds a year file of three records numbered "1", " A12 " and "3", followed by a trailing fragment. It checks each of these:
- an exact match is taken, and so is a typed number with blanks around it;
- "a12" matches " A12 " regardless of case;
- a match on the last record is found;
- a free number is not taken;
- "12" is not taken just because it is a suffix of "A12";
- an invoice at position 1 saved with its own number is not taken;
- the same invoice typed with another record's number is taken.

The fragment should not count as a record; I need to confirm `forEach` ignores partial trailing bytes rather than failing the read. A second test pins the exact Italian question text with the trimmed number.